The query result now keeps each cell's raw text and turns it into a value only when the cell is first read. Copying a reader row into an entity with Entity::ReadAttrs goes through that result, and nothing checks that the copy leaves the reader intact. Unread cells must not reach an entity as empty placeholders. Cells the entity already holds must be overwritten in place, and values the row lacks must stay. Afterwards the reader must still answer every cell of every row, because loaders keep reading from it after an entity has been filled.

In Query::Execute, when the result columns have distinct names, no cells are parsed any more. Each non-null cell is stored as Attribute(columnIds[c]), which holds only the id. The SQL query object is kept in texts instead of being released. ValueCell fills a cell from TextOf the first time it is read. This means a row is now a mix of filled cells and cells that carry only an id. Anything that walks the row's cells directly, such as copying into an entity, could pass the unread ones along as empty values. It could also depend on texts still being alive after it has finished.

Row access now goes through ReadRowInto instead of GetRowCells, and Entity::ReadAttrs probably depends on it. I want a test at the entity level rather than more query tests. That is where the lazy storage meets existing entity state. The attribute tests already cover IsSameAs and HoldsText, but they do not cover this path.

The test opens a reader on _Entities filtered to _Level "stage1", expects 2 rows, and sets it to row 1. Before any copy it reads three kinds of cell. HasAttr(AnimIndex) is false because that cell is null in this row. _Category is read through GetAttr, and GUID is read as text through GetString, which leaves the other cells unread. Two entities then read the row. The first already holds GUID "g2", Name "Old name" and AnimIndex 9. The second holds another GUID. Both must end with GUID "g2", Name "Blue", _Type "INSTANCE" and _Level "stage1". The first keeps AnimIndex 9, and the second never gains AnimIndex. I also check that the first entity's attribute at index 3 is named "_Type", which pins the order in which new attributes are appended.

Finally the reader itself is checked. Row 1 must still give Name "Blue" and Id "fighter". After switching to row 0 it must give Name "Red" and AnimIndex 1. ReadAttrs on that row must return 7 cells, with "g1" at index 3. This catches any copy that takes over or drops the kept texts, or that parses cells into the wrong place.